The refusal checks in the kioslaverc proxy tests are long and repetitive. Each case where a write must be refused, whether from a locked key or group or from a path that is a folder, wraps WriteProxySettings in its own try/catch, adds a failure if nothing was thrown, and then searches the error text. I want these checks to read as a single expectation each, with the same coverage. That matches the tidying going on in the other proxy test files. A failure should still say which input text was involved.

In the locked-key test, WriteProxySettings gets called twice in the same pattern. The first time is inside the loop over locked texts, and the second is against a KioslavercConnectionProxy built on a folder. Both times the test catches RunTimeError and looks in what() for a phrase: "is locked ([$i])" or "left it as it is". If nothing is thrown, it calls ADD_FAILURE with a message. That adds about a dozen lines of plumbing around two real assertions.

I'll add a small helper next to Read in the file. It tries the write and returns the caught error text, or "taken" if the write went through. Each check then becomes one EXPECT_NE on find(...) against npos. I prefer this to EXPECT_THROW because EXPECT_THROW cannot look at the message. I also prefer it to a helper that asserts internally, because the caller still chooses the phrase and can stream extra context. The loop case keeps `<< text` so a failure names the offending input.

There is one edge case. A write that succeeds returns "taken", and that does not contain either phrase, so the expectation still fails, just as ADD_FAILURE did before. The helper takes fields by value and only catches RunTimeError, the type the old code caught, so any other exception still escapes and fails the test. The checks around them stay as they are: the file is byte-identical after a refusal, Read on the folder throws, and the folder still exists. No production code changes.